The speech-bubble pictures, numbers 460 to 465, are now painted by the program, and their windows are cut to shape by the colour of the top-left pixel. Nothing yet checks that each bubble has the right window size, keeps that key colour all round its edge, and has no half-blended magenta pixels, which would show as a pink fringe around the bubble on screen.

The picture list now takes the bubbles from a painting function, and the windows that show them treat the colour at pixel (0,0) as transparent. That only works if the key colour is exact and surrounds the shape. The bubble itself is white, blue and grey, so a smoothed outline painted over the magenta key would leave blended pixels. They are not exactly the key, so they survive the cut and give a pink rim. A failure like this passes the existing "not blank" and "distinct" checks, so it needs a test of its own.

I'll add a PictureStore test over the six bubble numbers with their expected sizes: 174×92, 198×92, and 208×104 for 462–465. It converts each picture to RGB32, asserts the size, and checks that the top-right and bottom-left corners equal the top-left key. It then counts the non-key pixels and requires them to be more than half the window, so a bubble drawn too small fails. It also counts "pinkish" pixels, where red and blue each exceed green by more than 40, and requires that count to be zero. Comparing against green catches key blends without flagging white, grey or blue. Checking corners rather than the full border keeps the test light, although it won't catch a bubble that touches the middle of an edge. The sizes probably need to match the windows that show the bubbles; that is worth confirming.